Two outputs, such as --tile and --preview, can still be written to one file without being refused. This happens when a name does not exist yet and the two names reach the same directory by different paths, as through a bind mount. It also happens when the names differ only in case on a file system that ignores case, such as a FAT or exFAT USB stick. One output then silently overwrites the other. The check should see through both cases and report them as the same file, while names that really differ are still accepted.

For a name that does not exist yet, the shared-file check identifies it today by its resolved directory as a string plus its last part as written. FileIdentity stores exists, device, inode, a `directory` string and `name`. Existing files are compared by device and inode, which is correct. A name that is not there yet is compared by text only. If "a" is bind-mounted on "b", then a/t.bmp and b/t.bmp resolve to different directory strings, so FindSharedFile lets both through. On a vfat mount, fat/A.bmp and fat/a.bmp differ as strings, so they also pass, and the second write lands on the first.

Better string canonicalisation cannot fix this. Resolving links does not reveal that two paths are bind mounts of one directory, because the kernel reports both as real paths. I also don't want to probe by creating files, since the check should leave nothing behind. The directory itself does exist and can be stat'ed. I will identify a name not yet there by its directory's device and inode plus its last part, and drop the `directory` string from FileIdentity. The comment on `device` will say it is the directory's device when the file is absent. For case, I will fold the last part only when the directory's file system ignores case. Folding everywhere would wrongly refuse A.bmp and a.bmp on ext4 or tmpfs, where they are two files.

Deciding whether a file system ignores case needs its own small function that can be tested without mounts. It takes the statfs magic, plus the mount type for FUSE, which I will read from /proc/self/mountinfo by major:minor. vfat, exFAT, HFS+ and SMB count as case-ignoring. fuse.exfat and fuse.fusefat do too. fuseblk does not say what it serves; it most often serves exFAT, and a false refusal costs less than a lost file, so I treat it as case-ignoring. fuse.sshfs, ext4 and tmpfs are case-sensitive. On ext4 or f2fs, a single directory can be set to casefold (chattr +F), so I will also read FS_IOC_GETFLAGS for the directory. The directory is opened with O_PATH for identity, and with O_RDONLY only to read the flags. If it cannot be read, the file system's answer stands.

Folding also needs its own function. Valid UTF-8 is case-folded fully: É becomes é and capital sigma becomes σ. A name that is not UTF-8 has only its ASCII letters folded, and its other bytes are kept as they are. This avoids guessing at an encoding while still catching CAF\xC9.BMP against caf\xC9.bmp.

The tests need to cover both real scenarios and the pure functions. The bind-mount test needs root, and it skips with strerror(errno) if the mount is refused. It checks that a/t.bmp and b/t.bmp are SameFile while a/t.bmp and b/p.bmp are not. The FAT test builds a 1M image with truncate and mkfs.vfat and loop-mounts it. It skips if dosfstools, a loop device or the vfat driver is missing. It checks several case pairs on the mount, one pair that really differs, and A.bmp against a.bmp outside the mount, which must stay distinct. Each mount is undone by an RAII guard that calls umount2 with MNT_DETACH, so it goes before the fixture's sandbox is removed. The test creates "a", "b" and "fat" by relative name, so the fixture probably works inside m_box. Table tests pin down CaseFolded and IgnoresCase with the magic numbers and mount types above.

The test file needs <cerrno>, <cstring>, <utility>, <cstdlib> and <sys/mount.h>. The implementation and header change with it: Identify will cache DirectoryIdentity per directory instead of a resolved string. Anything else that builds or reads FileIdentity's `directory` field still needs a look.